The message box currently clears the main window's "a box is up" flag itself when it closes, through a pointer handed in at construction. Something else has to raise that flag, so the box and the window's state are tangled, and message boxes and questions handle the flag differently. The box should only show a message and close. Whoever opens it over the main window should hold the flag up while it is shown and lower it afterwards. The box's own tests should still confirm which keys and clicks close it.

Today `TKomunikat` takes an optional `bool* oknoDialogu` in its constructor and overrides `done()` to clear it before passing on to `OknoPudelka::done`. The box tests build it with a local `oknoDialogu = true` and check that the flag drops when a closing key or the close button is used, and stays up otherwise. So the box knows about a piece of main-window state that it never sets; only the clear happens inside the box. Questions already leave the flag to the caller. The result is an asymmetric rule that the player-list and options code has to work around by passing the flag pointer along.

I want the box to forget the flag completely: drop the pointer parameter, the member and the `done()` override. The caller that shows boxes over the main window should raise the flag before the box runs and lower it after. The other tests also want the flag up only for messages about the board, and a plain message should not touch it. That decision belongs with the caller, not inside the box. I could keep the pointer and let the caller set it too, but that keeps the coupling and splits one rule across two places.

For the box tests, the flag checks have to go. I keep the visibility checks and use the dialog's `result()` in place of the flag. A closing key or the `Image2` button should leave it `QDialog::Accepted`. A key that does not close leaves it at `QDialog::Rejected`. A click elsewhere in the window must still leave the box open. A short comment should say that the flag's behaviour is now covered by `RozmowaOkienTest`. The player list's constructors need updating to drop the flag pointer as well.